When learning mode is on, Kavelin holds nothing, yet neither the main window nor the tray tip says so. The user can forget it is running and think programs are being held. The main window's notice line and the tray tooltip should say that learning mode runs and until when. Both should update at once when it starts, ends or runs out.

MainWindowModel builds the tray look in Look from a picture and a tip, then adds lines when Kavelin is not elevated or runs from a folder that is not admin-only. Notice returns one of those two messages, or nullptr. Nothing there knows about learning mode. I'll keep the learning text in the model as a string, empty when the mode is off. Look adds it as the next line right after the tip, ahead of the elevation lines. Notice returns it first, because a mode that holds nothing matters more than the other warnings.

The tip has to change at once, not only at the next SetTray. The model has to remember the tip's first line, so SetTray keeps the raw tip pointer. SetLearningText then rebuilds the look from tray_.Picture and that pointer, and it returns early when the text has not changed. That way the tray-change count does not rise on every timer tick. The new pointer member starts at kTipPaused so the first rebuild has a tip.

Tests should pin down that Notice puts learning text ahead of the elevation notice. They should also check that the tip gains the line and loses it again, and that setting the same text leaves trayChanges_ alone. The window still has to call SetLearningText on open, on the rules timer and from the menu commands.